The compatibility toolbar shows one generic button with a fixed compatibility icon. It has no "Compatibilidad: " label, and its menu entries have no icons. The design calls for a labelled drop-down. It should show the chosen browser set's own icon and caption, and each menu item should carry its icon, so users can see at a glance what is selected.

Right now chooseCompat records the choice in settings. It then sets only the text of m_bars.compatButton to m_session->compat().caption and checks the matching menu action. The button's icon stays the generic ActionIcon::Compatibility no matter what is picked. I am rebuilding the toolbar control as a container widget. It holds a label lblCompat and a QToolButton combos, and each menu action gets compatIcon(item.icon). That makes compatButton a plain QWidget, so chooseCompat can no longer set text on it. It has to update compatCombo instead, setting both the icon and the caption from the chosen CompatChoice. That way the drop-down reads the same as the menu entry.

The index bounds check before checking a menu item stays as it is. Tests should pin down the designed start state: text "Todos ", icon compatIcon(0), nothing checked. They should also check that after a choice the drop-down's icon and text match that item.